The class that owns the serial link to the device is still called CXmit. The name says nothing about what it does, and it looks out of place among the rest of the code. Rename it to a descriptive name across the project, so callers and headers read clearly. The device behaviour must stay exactly the same.

Headers such as the firmware check's only forward-declare the link class and take it by reference, as in CheckFirmwareAfterConnect(CXmit &xmit, …). The same holds for AppendJournal, LoadComponentList and DeviceWorker. So the rename in each of these headers is just the forward declaration plus the signatures, and in DeviceWorker also the reference member. I am keeping the parameter name xmit and the accessor Xmit() so the function bodies do not churn. The project is already reorganising includes: Md5 is moving under common, ConfigJson under config, and the test support headers get full paths. Doing the rename at the same time keeps the include paths consistent.

Every file that includes link/CXmit.h has to switch to link/DeviceLink.h. The test helper also touches the member m_hPort, which becomes m_port. Other uses of that member probably exist elsewhere and still need a look. Nothing should change at run time, so the existing frame codec, serial port and firmware check tests passing unchanged, apart from the type name and include paths, is what pins this down.